The history panel does nothing yet: toggling it never opens anything. I want it to be a real panel that opens and closes. It must stay visible when the harp page is showing, above both the harp page and the random dock, so that it isn't hidden behind them.

Right now toggleHistory and historyOpen are empty stubs, so historyOpen always returns false and nothing ever appears. The thanks stubs sit alongside them and are going too. updateView already brings the harp page forward and then calls frontDocks, and the existing test checks that the random dock ends up above the harp page. Once a real historyPanel exists, it needs to be placed after the docks in the child order, or the harp page or a dock will cover it. So right after frontDocks I bring historyPanel to the front, guarded by a null check because it may not be built yet. I also give it its bounds in layoutContent behind the same null check.

The test gets extended. It opens both the random dock and the history, switches the instrument to the harp and runs the timer. It then checks that the content children run harp page, then random dock, then history panel.